The Moon lines and phase dates can show the wrong day or the wrong hour. A Moon time past midnight is pulled back by a day, and a transit or set that comes before today's rise is replaced with the previous day's value. So a line can show a time that does not fall on the local day. The transit is always printed, even when it does not happen that day. Phase dates and times also use today's clock offset, even when a summer-time change falls before the phase. What is wanted: each Moon line shows only an event that happens within the local day, or says plainly that it does not happen today, transit included. The order follows the events that actually happen. Phase times use the clock offset in force at the phase.

Today ComputeMoonEvents solves a single day with SolveDay, using Moon positions around the local midnight. It then passes the transit and the rise and set with the obstructions applied to ArrangeMoonEvents. That function subtracts one from any fraction above 1 through Wrapped. When the Moon rises today, it also swaps a transit before the rise for PrevMoonTransit and a set before the rise for PrevMoonSet. It then picks an order from simple comparisons. The result mixes times from yesterday, today and tomorrow. A wrapped fraction is presented as if it belonged to today, and the order code is built on that mixture. The transit line has a nullptr in place of its absent text, so FormatEventLine prints its time no matter what.

The fix is to stop reconstructing events after the fact. The times should come from solver runs of the previous, the same and the next day, and each event should be kept only if it lies inside [0, 1) of the local day. The shared day-events code probably does this already for the Sun. I plan to call ComputeDayEvents with RunEvents::Moon and let it return rise, transit, set and the azimuth and altitude values, with the obstructions applied. Patching ArrangeMoonEvents with more wrapping rules would only move the guesswork around. Going through the shared path also lets the runs be cached in DailyEphemeris for the next day. Once that is in place, ComputePreviousDayMoon and the PrevMoonTransit and PrevMoonSet fields have no use, and the callers and the grid test that read them need updating.

With every time either inside the day or a marker, MoonEventHappens can defer to HappensInDay instead of the old clock-hour check. The transit gets a real absent text, "no moon transit today", so FormatEventLine can drop its nullptr test and treat all three lines alike. The order becomes a new function, MoonEventOrderOf. It picks the earliest event that happens and returns the rotation that starts with it, so missing events fall to the end. Edge cases: if no event happens, it returns RiseTransitSetOrder. Ties keep the first index because the comparison is strict. Markers are never candidates.

The phase dates have a separate fault. FormatNextPhase and ComputePhaseList pass clock.UtOffsetHours, so a phase past a summer-time change is off by the change. I will anchor on MidnightUtOffsetHours(clock) and add the difference between UtOffsetHoursAtJulianDay at the phase and at the day's MidnightJulianDay. Anchoring on the clock rather than recomputing the offset outright probably keeps the result consistent with whatever offset the clock actually reports today, and moves it only by the zone rules' changes. The illumination instant should come from the shared NowJulianDay helper, so the present moment is defined in one place.

The header comments need rewriting to match. Event times are in [0, 1), and the markers are -99, +99 and -1 for an event on other days. The doc for ComputeMoonEvents should describe the three-day runs. The Moon standard-altitude constants and DayPositions leave the ephemeris header, so whatever still uses them needs a look.

Tests should pin down several things. MoonEventOrderOf needs cases for each earliest event, for a missing event placed last, and for no events at all. A day whose transit falls on the neighbouring day should print the no-transit text. A phase listed across a summer-time change should show the shifted local hour. The grid test should check that every shown time is in the day or is a marker, and that days up to 60 degrees of latitude have their sunrise, transit and sunset.